The deleted-file list has no way to show each entry's state. Users want a new "状态" (status) column after "修改时间", with the same behaviour as the other columns. It should appear in the list, be included when rows are copied as text, show in the row-details panel, and the last column should still stretch to fill the list's width.

Today the list model has seven columns, and ColModified is the last one. The list-tools test builds the expected header for copied rows as fixed-width cells, padded by GBK byte width, ending at "修改时间". It also checks that ColModified's right edge meets the viewport width. With a "状态" column appended, both checks become wrong. The copied header now needs an eighth cell, width 4 like "类型" and "大小", before the CRLF. The stretch check should use ColumnCount - 1 instead of naming a column, so it no longer breaks whenever another column is added at the end.

The main-window tests also need updating. The column count goes to 8, the details panel should list "状态" after the other headers, and the start-up check of the first seven headers and widths stays as it is. The column-fit loop already uses ColumnCount, so it will include the new column once ColumnCount grows. I still need to check that the model, the copy routine and the details text all cover the new column.